In the test helpers that build sample PDFs, the object describing what a generated file should contain is called "spec" everywhere: the makeTaggedPdf parameter, its header declaration, the tagged() helper in the tag tests, and locals in the tag and pages-window tests. "spec" is a loose, overloaded word in a test suite about PDFs, and it reads like a specification of expected behaviour rather than a description of the fixture to build. The helpers and their callers should use one clearer name for this fixture description consistently. Nothing about the generated files or the tests' behaviour should change.

Right now makeTaggedPdf takes a const TaggedSpec& named spec. It copies pages, marker and form into a PdfSpec called plain, calls makePdf, and then builds the structure tree by splicing spec.noteRole and spec.boxColor into the parsed StructTreeRoot dictionary, spec.marker into the Figure's alt text and spec.lang into the catalog's /Lang. At the end it calls spec.damage(parts) when a damage callback is set. The callers do the same thing with the same name. The tagged() helper takes a TaggedSpec spec by value and overwrites its marker, and the tests declare local TaggedSpec or PdfSpec objects called spec.

The problem is only the name. "spec" says nothing about what the object is for, and it clashes in meaning with the type names TaggedSpec and PdfSpec. In a test file the word also suggests expectations. The object is really a recipe for a file to be generated, so I'll call it recipe. A longer name like taggedSpec would only repeat the type. I'm keeping the type names TaggedSpec and PdfSpec as they are, because renaming them would touch far more code and isn't needed to make the call sites read clearly. The local PdfSpec in makeTaggedPdf stays plain, since that name already says what it is.

The rename has to be complete. That covers the header declaration, the definition, the tagged() helper, and every local in the tag tests (the damage loop, the memory test, the untagged-input test, the command-line test) and in the pages-window tests. A missed use inside a function body would fail to compile, so the compiler catches that case. Nothing else in the body changes: the same fields go to the same places, and the damage hook is still optional and still runs after /Lang is set.

Since no behaviour changes, no new test is needed. The existing tag and pages-window tests should build and pass unchanged. That is the check that the fixtures still come out the same, including the damaged trees and the encrypted files.